Checking whether a path lies inside a folder is purely textual today. A link inside the folder that points outside it, even one whose target does not exist yet, still passes, so a write can land outside the folder. The check should judge where the write really goes, and there should be a way to tell whether anything, including a dangling link, already sits at a path.

The existing check is `IsPathUnder`. Its header says it only makes both paths absolute and lexically normal, so symbolic links are never looked at. `BatchFileExists` uses `stat`, which follows links, so a dangling link reads as "nothing there". I am adding a resolving variant beside the lexical one rather than changing it, because other callers may depend on the lexical meaning. The new variant canonicalises both the path and the folder with `weakly_canonical`, then applies the existing comparison. The folder side matters too: if the folder is itself reached through a link, it should still contain its own files.

`weakly_canonical` alone is not enough. A dangling link at the end is probably treated as not existing and kept as written, yet the write would follow it and create the target. So I follow trailing links by hand first. A relative target resolves against the link's parent, and I stop after 40 hops so a loop cannot run forever. An error in making the path absolute, reading a link or canonicalising answers "not under".

For existence I add a separate check based on `lstat`, so that a dangling link counts as present. Which write sites should switch to these checks still needs a look.

Tests should cover:
- a link inside the folder pointing out is rejected;
- a dangling link whose target lies outside is rejected;
- a new plain name inside is accepted;
- a link loop yields false;
- a dangling link reports as existing.